There is no way to step away from a puzzle. The clock keeps running, and the grid stays on screen, even when the window is minimised. There is also no quick way to start a puzzle at a chosen difficulty without opening Options, and no place to see solve records. The game in play is not kept when the window closes.

The player should be able to pause, which hides the puzzle and stops the clock. Minimising should pause the game too. A File menu entry should start a new puzzle at a given level. Tools should offer statistics, and closing the window should keep the current game for the next start.

Right now the main window builds its actions and menus, connects the game, and starts the stock. That is all it does. There is no pause action. Nothing reacts to window-state changes, so a minimised game keeps timing. closeEvent stops the timer and closes, and nothing of the game in progress is written anywhere. The game object never learns where the player's data lives. It only knows the stock folder, "sukodudata" inside the data folder. So it has nowhere to put a resume file or records.

Pausing has to be real. Covering the grid with an overlay would still let the grid take focus, clicks or printing. So I want to hide FGrid and show a separate panel in its place. That panel, made in CreatePausedPanel before the options and game hookup, is sized to the grid's geometry in PlacePausedPanel. PlacePausedPanel also has to run in FormResize, or the panel drifts when the window changes size. The single source of truth for paused state should be the game. aliPause is checkable, and its handler asks the game to pause and then copies back whatever the game settled on. That way a refusal, for example while busy, leaves the tick correct. The panel is redrawn from the game's PausedChanged signal. I give aliPause both P and the Pause key, and add it to the window's actions so the shortcut works wherever the focus is. I put it in the View menu.

Minimising needs care. I override changeEvent and look only at WindowStateChange. If the window minimises while the game is neither paused nor busy, I pause it and set FPausedByMinimise. On restore, I unpause only if that flag is set. A player who paused by hand before minimising comes back still paused. OnPausedChanged clears the flag whenever the game unpauses by any route. Otherwise a later restore could wrongly resume a game the player paused by hand after waking it. FGame can be null early on, so that check comes before any use of it.

For levels I build an exclusive QActionGroup with one checkable action per entry of aliLevel. Each action is named through BVLevelName and wired through Guarded to aliLevelExecute. The actions sit in a "New Puzzle at Level" submenu under File, right after Generate. Statistics goes in Tools above Options. For the data folder I pass the stock folder's parent_path to SetDataFolder, but only when StockFolder is not empty. An empty path's parent would be meaningless. In closeEvent, SaveResume runs after the save question has passed and the timer has stopped. Whatever the player answered, the game in play is kept. Whether anything is written with auto save off is for SaveResume to decide.

Elsewhere, the header needs the new members and overrides. ConnectGame must hook up Started, PausedChanged and Noticed. The status message helper is being reshaped too. I still need to look at how Started drives the first game. I also need to check that UpdateCommands disables puzzle commands while paused.

Tests should cover several things. Toggling aliPause hides FGrid, shows pnlPaused, and keeps the tick in step with FGame->Paused(). A key or click on the panel resumes play. Minimise then restore resumes only a game that was not already paused. Minimising while busy does nothing. A cancelled level choice leaves FSettings.Difficulty unchanged. Closing calls SaveResume once, after the save prompt.